When a request to the translation service fails in transit, the person sees whatever wording the HTTP layer produces. That can be libcurl's raw technical text. It can also be a timeout reason such as "nothing arrived for 60 seconds". Neither is written in the interface language. Failed connections, untrusted certificates, timeouts, dropped connections and other transfer errors should each show a short, plain message in Chinese or English. The technical detail should still reach the diagnostics log so problems can be traced.

This translation file pairs Chinese source strings with English text through `englishTable()`. A second table, `chineseDescriptionTable()`, rewords some Chinese strings for a desktop setting. Service messages about tokens and redirects are already here, but nothing covers a transfer that fails on the way. So whatever text the transport attaches ends up as the error description. The tests expect exact strings in the new scheme. A refused connection shows "无法连接翻译服务…" under a Chinese UI, and an untrusted certificate shows the English secure-connection sentence. Hosted timeouts always read "The translation service timed out. Please try again." The specific reason, such as the 60-second idle or the 90-second total, moves to the diagnostics log.

I am adding five Chinese source strings with English counterparts: cannot reach, secure connection failed, timed out, connection lost, and a catch-all "connection failed". I am not translating libcurl's text itself. It is open-ended and belongs in the log. A fixed set of messages in the table can be tested for exact wording.

"打开系统设置" is no longer looked up anywhere, so I am dropping it from both tables. That needs a check that no caller still asks for it. The transport and hosted code still need to map each failure to one of these keys and log "http.failed code=" with libcurl's words. The tests should pin the exact message per language and confirm the log line appears.